A ghost's archetype data can already list six behaviour names: BehaviorAlarm, BehaviorChase, BehaviorGuard, BehaviorPan, BehaviorPatrol and BehaviorListen. Today none of them does anything. The name table knows the names but cannot create any of them, so a guard set up to patrol, chase or listen comes out with an empty plan, and the log says "Unknown behavior" for a name it plainly lists. Each of the six names should produce its behaviour and read that behaviour's parameters from the data. Names not in the table should still be logged as unknown, and the rest of the list should still work.

Right now ComponentGhost::CreateBehavior walks kBehaviors, and every entry has a null creator, so every name comes back nullptr. The existing test pins exactly that: all six names, plus "behaviorpatrol", "BehaviorDelay" and the empty string, yield nothing. Spawning with BehaviorGuard leaves mActions empty and logs it as unknown. The table only ever held names; the behaviour classes were never wired into it.

I plan to give each entry a real creator through a small Make<T> template that builds the behaviour for the entity. Once every entry has a creator, the null check in CreateBehavior can go. Keeping the static table makes more sense to me than building a factory registry. Tests already swap in their own factory with SetBehaviorFactory, so the real table only has to be correct. The ghost source also needs its includes for the behaviour headers, and the typed ComponentBody lookup replaces the string lookup.

The subtle part is the parameters. Each behaviour reads its own arguments from the cursor, so the next name is only found after them. If any behaviour reads too few or too many values, the following name is misparsed and the list goes wrong from there. "BehaviorMove" has to stay unknown to data: MoveBehavior exists, but it is not one of the archetype names. The lookup is case-sensitive, so "behaviorpatrol" must also stay null, along with "BehaviorDelay" and the empty string.

The test should check three things. First, each of the six names creates a non-null behaviour on kLaneBehavior that is not blocking. Second, one data list that chains all six, each with its own parameters (including the empty string in Alarm's parameters), yields six actions, and mStoppedAt equals the data size, which proves the cursor consumed exactly what it should. Third, an unknown "BehaviorDance" after a Guard leaves only the Guard in the plan and logs "Unknown behavior `BehaviorDance`". The Pan that follows it is not added either, because an unknown behaviour ends the list.